The settings-key helpers (text, present, flag, write) only ever read and write the main settings file. Keys that live in another ini file, such as the downloaded status file, therefore can't go through them. Callers end up hand-rolling the reads with their own section and key strings. Keys should carry and respect their own file.

Right now text() calls APIDeclares::readSetting with only the key's section and key. write() calls writeSetting with section, key and value. Both fall back to the default settings file. That works for the Setup, Startup, Data and Global keys. It breaks down for the status data that clsWebResourceMgr fetches into a separate ini and reads with an explicit path. I want that code to use SettingsKeys::present and SettingsKeys::text with StatusBondRate and StatusVersion. For that, the Key has to name its file and the helpers have to pass key.file through as the optional file argument both APIs already accept.

Since present, flag and number presumably build on text(), threading the file through text() and write() probably covers everything. I still need to confirm that every existing key's file field holds the main settings file, so that current keys keep resolving where they did. The status keys' file has to match the name the downloader writes to, which is why the download path should also come from SettingsKeys::StatusFile. A test should write a status key and check it lands in, and is read back from, that file rather than the main one.